Practice mode needs word waves: instead of typing the single letter shown on each place, the player should type whole words attached to the figures. Today every typed character is matched against a place's letter, and a press made while another key is still held down is dropped. That rule suits single letters, but it breaks fluent word typing, where the next key often goes down before the previous one comes up. Word drills should keep rolled presses and ignore only a held key's auto-repeats. Normal levels must behave exactly as they do now.

At present the level's KeyPress takes only whether the key is Escape and the text it types. Input handling keeps a keyHeld_ flag, and letter waves drop any press while a key is down. KeyPress receives auto-repeat presses but cannot tell them apart from real ones. That is fine for letters, where a held or rolled key should not fire twice. For words it loses real keystrokes whenever the typist rolls from one key to the next.

I'll give KeyPress an autoRepeat argument that defaults to false, so existing callers and tests keep their behaviour. The event filter will pass key->isAutoRepeat(). Word mode will be switched on through a non-owned WordTyping pointer set by SetWordTyping. It stays null in levels, so the letter path, PlaceLetter and the keyHeld_ drop all stay as they are. When the pointer is set, KeyPress hands off to a private WordKeyPress. That routine drops only auto-repeats, and ResolveWordCharacter feeds typed characters into the figures' words, which are named by their place indices. I keep this apart from ResolveCharacter so the letter logic gets no word-mode branches. I also expect the same recursive input lock to cover the new path.

Tests should check four things. With word typing off, a press while a key is held is still dropped, with or without the flag. With word typing on, a second press before the release is accepted. An auto-repeat is ignored in both modes. Escape still reaches its usual handling in word mode.